Each emulator's options parser carries its own copy of the command-line walking loop. That loop handles "--name value" and "--name=value" forms, the --verbose and --help/-h flags, unknown options, missing values and the shared serial-link options. Because the copies are duplicated, they drift apart, and every new emulator means another copy. The emulators should parse the common parts in one shared place and handle only their own options themselves. What users see on the command line, including the error messages, should stay the same.

Today the ZntEmulatorOptions parse function does all of this itself. It builds a valued list from LinkOptions::valuedOptions() plus its own names. It splits "--name=value" only when the argument starts with "--". It treats --verbose and --help/-h as flags. It rejects unknown names with "unknown option '%1'", using the raw argument. It takes the next argument as the value or fails with "option %1 needs a value". It then passes link names to take() and handles its own names inline. The kiv emulator reads options.verbose and the help flag too, so it probably carries the same loop. I'll move this loop into LinkOptions as parseArguments. It takes the subclass's own option names and a callback for them, and verbose and help move up into LinkOptions as members.

I prefer a callback over a virtual takeOption. It keeps LinkOptions free of a vtable, and each subclass just wraps its own member function in a lambda. The messages must stay word for word, including the raw argument in the unknown-option error. Every derived options class has to drop its copy and any now-duplicate verbose/help fields. Tests should cover both value forms, a trailing option with no value, an unknown option, flags mixed with values, and both link and own options reaching the right handler.